The text formatter escapes strings with its own hand-written routine, while the JSON writer has a separate one. They can drift apart and escape control characters differently. All message formats should quote text one way, from one place, so output stays consistent.

Right now `Quote` builds its own result. It opens with a double quote and escapes `"` and `\`. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\x` plus two hex digits via `snprintf`, and everything else is copied through as is. The JSON side has its own `AppendQuoted`, and the runtime is pulling shared pieces out of the wire and JSON code into common headers. So the right move is to call the common quoting helper from `Lumo/QuotedText.h`, not to keep a third copy. I keep `Quote`'s signature so `Plain` and other callers are untouched. `Quote` becomes a thin wrapper that appends into an empty string.

The risk is a change in output. The shared helper's handling of low control bytes may not match the `\x%02X` form, so I need to check its exact rules. I also need to see whether the old JSON header's note that callers pass valid UTF-8 applies here too. A test should pin the formatter's output for a quote, a backslash, `\n`, `\r`, `\t`, another control byte, an empty string and non-ASCII bytes. Once `snprintf` is gone, `<cstdio>` may no longer be needed in this file if nothing else uses it.